Several test files repeat the same hand-written loop for "the command refuses locally": build the argument list, run it, expect exit status 1 and an exact "Error: …" line, then check that no request reached the fake server. The copies have drifted. The video upload checks, for instance, never assert that stdout stays empty, while the image upload checks do. I want the video upload local-check test to use the one shared way of expressing refusal cases, so every refusal is held to the same standard and new cases are one line each.

Today `LocalChecksFailBeforeAnyRequest` for video upload creates one `ApiEnv`, takes the missing-file path from `env.dir()`, and loops over a local `Case` struct. For each case it prepends `file video upload`, checks `status == 1` and `err == "Error: " + err + "\n"`, and asserts only once, after the loop, that the server saw no requests. It never checks `out`. Music, image, playable, qcm and qzo tests each carry a slightly different copy of this loop. Some use a fresh env per case and some check stdout.

The shared helper `runRefusals` from `support/cases.hpp` takes a command prefix and a list of {args, error} pairs. It probably runs each case in its own environment and checks status, empty output, the wrapped error text and an untouched server. Since each case probably gets its own env, the file paths can no longer come from the shared `env.dir()`. I need a standalone `TempDir` that outlives all the cases, with `missing` built from `files.path()`. The path still must not exist, so the two open-error cases keep reporting "no such file or directory". The error strings lose nothing: the helper adds the "Error: " prefix and the newline, so I keep the bare messages as they are. The prefix goes in once as `{"file", "video", "upload"}` rather than being joined by hand.

The test should still pin down every message exactly and show that no request is sent. It will now probably also require that stdout stays empty for each refusal, which the old video loop never asserted.